The configuration check stops with "UsuariosPW is missing" but gives no hint how to create the table. It also says nothing when the table exists but holds no user, yet the pass then lets any name and password through. Both situations should tell the operator what to do.

In Comprobar::Corre, once the report-folder warning is printed, a missing user table ends the check through Falla with a bare message. After that, only an unknown --user is reported. An empty UsuariosPW goes through with no comment, even though the pass then accepts any credentials. I want the missing-table failure to name docs/usuariospw.sql, keeping the same leading text so anything matching "UsuariosPW is missing: the pass cannot check its operator" still matches. I also want an empty table, d.usuarios == 0, to print a warning on consola.error pointing to velqor-config set-user.

The empty table gets a warning, not Falla, because it is a legitimate open setup rather than a broken one, so the exit code stays 0. The FijarUsuario command has to be registered so that set-user actually exists. A test should pin three things: a missing table exits 1 with that message; an empty table plus --user bob exits 0 and warns "holds no user"; and a normal table gives no error output.